When a sinogram carries no angles, several places each build their own default of evenly spaced angles over a half turn, from 0 up to but not including 180 degrees. These copies could drift apart. Every path should produce the same default angles from one definition, so that the centre search and the Python-facing angle arrays agree.

Today SearchLayerCentre copies the given degrees and, if that copy is empty, fills it with 180.0 * m / M for each projection. FindSinogramCentre and the Python source's Angles() repeat the same loop. That is three hand-written copies of one convention. A change to one of them, such as the spacing or the end-point rule, would quietly make the layer search, the plain sinogram search and the angles exposed to Python disagree. I mean to put a single UniformHalfTurnDegrees(count) in numbers.h and call it in all three places.

In the layer search this also lets angles become const, built by a conditional expression, because it is never changed later. Given angles must still pass through untouched. The check that M == angles.size() before PairHalfTurns still applies. With the generated default it holds by construction.

A test should pin down that the helper returns count values equal to 180*m/count. That means the first value is 0 and the last is below 180. It should return an empty vector for a count of zero. The test should also check that empty degrees give the same centre as passing those uniform angles explicitly.